Every message the program prints at the command line is hard-coded Japanese text inside the source, and the same goes for the file-dialog filters, the dialog titles, and the import/export error messages. That includes the --help usage, the usage errors, the "see --help" hint, and the refusal to overwrite an input. Someone who does not read Japanese cannot use the command-line export and import forms or make sense of their errors. The program's text should come from one place so it can be shown in the user's language. The Japanese wording should stay available.

Right now the command-line parser builds its usage errors by joining a Japanese literal with the offending argument. Examples are the repeated option, a missing or invalid --size value, an unknown option, two forms given at once, too few or too many operands, a second map to open, and --size without --import-heightmap. The help text is a single global char array, kCommandLineUsage, which the windowless runner writes to standard output after converting the newlines to CRLF. The text is compiled in, so the language cannot follow the user or the system.

The project is moving its strings into resources. Other files now read them through Text(IDS_…), FormatText, and TextIn with a language, all declared in a ProgramText header. I want the parser to fit that scheme. Each message becomes a string ID, and Text(ID) supplies a prefix ending in the separator. The argument or option name is still appended after it, so the output keeps the same shape: a fixed lead followed by the offending token. One message, "--size without --import-heightmap", is raised at two points in the parser, and both should use the single IDS_USAGE_SIZE_WITHOUT_IMPORT.

The usage text can no longer be a constant array, because its contents depend on the language picked when the program runs. I replace it with a function, CommandLineUsage(), that returns Text(IDS_COMMAND_LINE_USAGE). The runner switches from kCommandLineUsage to that function, and the header declaration has to change to match. I could keep the array and translate at the point where it is printed, but then the help text would live in two places. A function keeps every caller on the resource.

I need to check what Text returns. Where its result is concatenated with a std::string argument, the `+` compiles when Text returns a const char*, which matches how ReadFailure returns it directly. Where the code instead starts with std::string(Text(...)) and adds form->option, both sides would be char pointers without the wrapper, so the explicit std::string construction has to stay. I also need to be sure the pointer Text returns stays valid for the lifetime of a UsageError and of the help output.

The resource strings themselves are outside this file. Each of them needs to keep its trailing ": " or full stop exactly as the old literals had it, or the appended argument will run into the text. The usage table also has to keep its column layout, including the wrapped lines for --export-heightmap and --import-heightmap. The exit-code line of the help must stay accurate: 0 when written, 1 when input is unreadable or output unwritable, 2 for argument errors. The resource script and ProgramText need the new IDs, with Japanese text and any other language supplied.

Tests should pin down that each parser error carries its offending token after the looked-up prefix, for example "--size 7" or a third operand. They should also check that --size with a form other than --import-heightmap, and --size with no form at all, both produce the same message. Finally, they should confirm that --help still prints the full usage text and exits with the done code.